A pull-mode decoder that tries one member type of a union and then falls back to the next breaks when the first read fails partway through an element's text. Suppose an integer read fails on "2x" or on " 2 x". The element is rewound to its marked position, but the string read that follows does not see the original text. It can lose white-space or line-ending handling, entity decoding or CDATA content, and the reads after it can go wrong too. After a rewind, the text should be read exactly as if nothing had been read before.

At present, rewinding to a marked position restores the byte position, the last event, the data cursor and the delayed tasks. If the last event was a start tag, it sets mDataMode back instead of resetting mPos. When the failed read has already gone into the text, mPos is reset, but the tokenizer state is left as it stood mid-text. That state is mMainState, the mTokenStates array and mCData. It still holds the white-space mode the failed read used (collapse, for a number) and may still say we are inside a CDATA section. The following read, in preserve mode, then starts from the old position with a stale state machine. That explains the broken results for line breaks, entities and CDATA.

The fix is to save the tokenizer state when marking and restore it on rewind. I restore it only in the branch that resets mPos, because that is the case where the read went into the text. In the start-element case the tokenizer has not advanced. I could instead try to reset the tokenizer to a "text start" state on rewind. But saving the exact state is simpler, and it stays correct however deep the mark was taken. I add a static_assert so the mark's tokenStates array keeps the same size as the reader's mTokenStates.

The test should cover a number that fails in collapse mode and is then re-read as a string. It needs content with an embedded line break and a quote, surrounding spaces and tabs, a CRLF that must normalize to LF, entities, and a CDATA section. The sibling element read afterwards must still work, and the name stack must end empty. It should run across every read size so that buffer refills in the middle of the text are exercised too.